The test helper that reports what a display shows reads each time bar's caption by taking whichever QLabel it finds first inside the bar. If a bar ever holds more than one label, the helper can report the wrong text. It should read the bar's own caption reliably.

In seenOn, for each of "Halbzeit1", "Halbzeit2" and "Zeit", I build the panel name from the prefix ("pnlZuschauer" for the hall window, "pnl" otherwise) and look up the FloodPanel. The banner is then bar->findChild<QLabel *>() with no name, which returns the first QLabel descendant. That only works while the bar has exactly one label. If it ever holds another label, such as a helper label or something added by layout work in the window, the helper silently reads the wrong widget's visibility and text. The test would then pass or fail for the wrong reason.

I'll keep the composed panel name in a local QString and look up the caption by name, as that name plus "Text". Naming it pins the lookup down rather than relying on child order. This probably needs a check that the window really gives the captions those object names. If one is missing, findChild returns null and the dereference crashes, which at least makes the mismatch obvious. The visibility check against bar and the "-" placeholder stay as they are.